The 640 × 480 analysis size is written out again in several places: the live analysis, the raster loader, the accepted file sizes, and the window fitting and maximise code. These copies can drift apart. The size should be defined once, so that every part of the program analyses and checks against the same dimensions.

The live analysis file keeps its own private constants, AnalysisWidth and AnalysisHeight, set to 640 and 480 in an anonymous namespace. The raster loader has RasterWidth and RasterHeight with the same values. The scope connection and window code use literal 640 and 480 for the fallback fit and for the "too small" warning. Nothing ties these together, so a change to one would quietly break the others. I'll put the pair in one shared header, analysis/AnalysisGeometry.h. This file then drops its local copies and includes the header, and the existing uses of AnalysisWidth and AnalysisHeight keep their names.

The other option is to export this file's constants. That would make the rest of the app depend on live analysis just to learn a size. A small geometry header is the cleaner dependency. The values must stay 640 × 480, because the 720-wide source is mapped to 640 and the warning text still says 640x480. Those spots are probably best left alone for now. The thing to test is that live results and the accepted file sizes are unchanged.